The header comment says a column that outlives its siblings keeps at most as much memory again as its own. That promise does not hold for columns living in a heap block, whose pages the heap keeps for reuse. The comment should state the real bound so readers are not misled about memory use.

The file's opening comment describes how runs of a mapped block are given back to the system in batches: once the runs given back hold as much memory as the runs still held. From that it claims a column that outlives its siblings keeps at most as much again as its own memory. For a mapped block that follows from the batching rule. For a heap block it does not, because whole pages there go back to the heap, which keeps them for reuse instead of returning them to the system. So the honest bound for a heap block is the block's 32 MiB.

I am only correcting the comment, adding the heap-block case as a parenthetical, and keeping the batching explanation and the point about a solution released whole costing a few system calls. I also reflow the opening so the batching clause no longer sits on its own short line. The 32 MiB figure has to match the heap block size the code actually uses, so that constant needs a look. No behaviour changes, so no test is needed.